Several route handlers, including the channel permission-overwrite handlers, don't match the project's formatting style. Some statements run past the column limit, while others are hand-wrapped across lines even though they would fit on one. The result is uneven code and noise whenever the formatter is run over a file someone touches. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, SQL text or JSON output. Later edits should then show only real changes.

In the overwrite handlers, the code is correct but inconsistently laid out. `overwrite_row` builds its three-field object across three lines, though the whole initializer fits on one. The `SELECT ... FROM member_overwrites` statement in `list_overwrites` runs past the limit. So does the `existing` lookup in `put_overwrite` that builds its query with `sql({...})`. The response at the end of `put_overwrite` is hand-wrapped one field per line. The voice, message-insert and usage-cap sources have the same pattern: over-long `push_back` calls, `ctx.emit` calls and `for` loops, SQL string literals indented under the opening parenthesis, and a one-line `if`/`else` around `insert.bind(12, ...)`.

I don't want to re-wrap these by hand and guess at the style. I'll run the formatter over each affected file and accept its output, so the result is reproducible and a second run is a no-op. That means accepting choices I might not make myself. These include collapsing `overwrite_row` to a single long line, putting `db` alone on a line before a multi-line SQL literal, and splitting the `if`/`else` across four lines. Arguing with those only brings the noise back.

The edge cases are about meaning. Adjacent string literals must still concatenate into the same SQL, with the same spaces at the fragment joins. The `"... AND " + in_server + " ORDER BY ..."` expression in the `oldest` query must keep its operand order. Initializer-list field order must not move, so JSON keys and struct members stay the same. Nothing needs a behavioural test. The check is that the formatter reports no further changes on these files and the existing route tests still pass unchanged. Other files in the project probably need the same treatment and are worth a look.